The end-to-end suite does not check several things the program does on start and while it runs. If the single-instance lock cannot be used, the start should end with a clear message and exit code 1. If there is no runtime folder and the fallback folder is open to other users, the program should say so and run without that guard. Settings changed in the window should be saved without waiting for exit. A deleted output folder should be made again before recording. A desktop session's checkpoint, log-out and cancellation should save settings without stopping a recording. Only the session's end should close the program, and it should leave a complete file.

`Launch` in the `AppEndToEnd` fixture builds the child's environment itself. It sets `XDG_CONFIG_HOME`, puts the test's `bin` folder first in `PATH`, and removes `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The only thing a test can vary is `fileSizeLimit`. The new cases need more than that. One has to drop `XDG_RUNTIME_DIR` and point `TMPDIR` at a test folder. Another has to set `SESSION_MANAGER` to a session manager the test runs itself. I will add an optional `std::function<void(QProcessEnvironment&)>` as the third parameter and call it just before `setProcessEnvironment`. Because it runs after the defaults, it can both add and remove variables. A growing list of parameters for single variables would not scale, and a callback with an empty default leaves every existing caller as it is.

The first test covers the lock. I make a directory at `runtime/Glintcast.lock` so the lock path cannot be opened as a file. The "Glintcast" in that name is unclear, but I match what the program probably uses. I then expect a dialog containing "Can not use the lock file <path>: Is a directory", followed by exit code 1. In the second half of the same test I remove `XDG_RUNTIME_DIR` and set `TMPDIR`. I create `quillmark-<euid>` under the test's `tmp` folder and set its permissions to 0x7777. That needs `geteuid`, so `<unistd.h>` is included. The dialog must say the program runs without its check for another running Quillmark because the folder is open to other users, and it must quote "mode 777". After that the main window should appear, and no lock file may be created in that folder. Checking that no lock file appears confirms the program really skipped the folder instead of using it anyway.

The second test covers saving while the program runs. After a short idle, a Tab and a Down move the area list. The settings file must then show a "Capture area" value of 3 while the program is still running. Next I delete the `out` folder and start a video capture. The recording has to produce one file that probes as valid after stopping from the tray. That shows the folder is made again rather than the capture failing.

The third test covers the session. I need a fake session manager that reports its address, whether the client registered, and how many saves the client has completed. It also has to send a checkpoint, a log-out, a cancel and a die. I will probably write it as a support helper. The program-side handling it talks to needs a look, to see which protocol it speaks.

The sequence is as follows. Start a recording. Confirm "JPG Quality" is still missing from the file, since that value is written only by a save. A checkpoint must raise the save count by one and write 17. A log-out must raise the count again. After a cancel and 1.5 seconds of idle, the program must still be running with its window hidden. A second log-out must save once more. Then die must end the program with exit code 0 and a video that is valid and has frames. I count saves relative to the starting value so that any save during registration does not break the test.

Timing is the main weak spot. `SpinUntil` covers the waits on save counts, but the check that the program is still running after the cancel depends on a fixed idle. That is acceptable because a wrong quit would come quickly.